On a case-sensitive file system the editor lower-cases file names it inserts or saves to, without checking what that lower-case name points at. Embedding an OLE object whose file is Logo.GIF writes a reference to logo.gif, which names nothing. Saving over an existing Page.HTM creates page.htm next to it instead. Names should still be lower-cased where the lower-case form names the same file, or names nothing at all. Otherwise the name must be kept exactly as chosen.

In this file, EmbedOLE passes the chosen path to ValueCommandMarkup("EmbedOLEobjectNetscape1"), which keeps the name after the last slash and lower-cases it unconditionally. AskSaveFileName splits off the directory, appends the default extension when the name has no dot, and lower-cases the name part. Neither path asks the file system whether the lower-case name is still the chosen file, so on a case-sensitive system they point at the wrong file or create a second one.

A careful version of this check already exists as LowerCasedFileName in the colour-picker dialog file, and PageBuilder has its own copy in ImageNameFromBrowse. I want one shared version in a platform header, FileNameCase. It should give back the lower-case name when nothing exists under the chosen name, or when std::filesystem::equivalent says both names reach the same file. Otherwise it keeps the chosen name. Next to it I add a yes/no MayLowerFileName for callers that build markup from bytes. On the core side, EmbedMarkup takes a LowerName flag, and ValueCommandMarkup keeps lower-casing by passing true. For saving, I can pass the whole path through the helper, because it lowers only the name part, and only when the result still reaches the same file or when nothing exists under the chosen path. The directory is therefore never changed. The drop, background, URL and image dialogs move onto the same helper.

A test should cover these cases. Logo.GIF alone stays Logo.GIF. Twin.gif stays Twin.gif when twin.gif also exists. A file that does not exist, New.GIF, becomes new.gif. A relative name resolves against the current directory.